The end-to-end lab cannot yet exercise what the tunnel host now does. It cannot kill the host together with its running tunnel and start it again, so there is no end-to-end check that network changes a dead provider left behind are undone. The lab writes the token straight into a shared folder instead of asking the host to prepare it, as the application does. It gives the host no web-API configuration. Its scan for tunnel processes also compares namespace links in a way that may never match. The lab should drive the host the way real use does.

Today the lab clears `sharedDirectory()` and writes the `rt-123` token right after generating the key, before the host is even running. That no longer matches how the application works. The application first asks the host for its own shared folder through the host client and only then puts the token file in it. So I split the location in two. The lab cleans a shared root, both at start and in the destructor. The per-user folder becomes that root plus the effective uid from `geteuid()`. The token write then moves to after `m_client` exists and `sharedDirectory(m_bundle)` has run through `kxtest::runTask`. If that call throws, `start` returns a message that includes the error text, so a failing setup says why.

The host also needs to know which web API it may talk to. I write a small JSON file in the lab directory. It holds one entry whose `baseURL` is https plus the lab's API host, and whose `caFile` is the lab CA, and I pass it with `--web-api-config`. I make it mode 0644 so the host can probably read it whatever user it drops to. I would rather write this file per run than point at a shared fixture, because the API host and CA path are per-lab values. I also give the host `--network-record` under `state/` in the lab dir, so the record of changes a provider makes lives in the lab and not on the machine.

The process scan has a real defect. `tunnelProcesses` compares `QFile::symLinkTarget` of `/proc/self/ns/net` with that of `/proc/<pid>/ns/net`. Those links point at text like "net:[…]", not at real paths, so resolving them probably produces a path anchored at the link's own directory. A path under "/proc/self" would then never equal one under "/proc/<pid>". I replace this with a helper that calls `readlink` directly and returns the kernel's text. I use the same helper for `exe`, so `m_extensionPath` and the "openvpn" name are matched against what the kernel reports. If `readlink` fails, the helper returns an empty string.

On top of that I need a way to find the extension's pid among those tunnel processes, and a way to kill the host with its tunnel. The order matters. I SIGSTOP the host first, then SIGKILL the extension, then SIGKILL the host, and wait up to 5000 ms for it to finish. Without the stop, the host would see its provider die and undo the network changes itself. The recovery path on restart would then never be exercised. This mirrors what the host-level test in the tunneld suite does with its own fixture.

Restarting reuses the program, arguments and environment already set on `m_host`. It waits up to 5000 ms for the process to start. It then polls for up to 10 seconds until a `QLocalSocket` can connect to `tunneld.sock`. A started process is not yet a listening host, so the check has to be on the socket.

An end-to-end test built on this should bring a tunnel up and confirm it changed the network. It should then kill the host with its tunnel and check that the change is still in place before anything else runs. After a restart, it should assert that the change is undone and that no tunnel processes remain, using the existing wait for no tunnel processes. It should also confirm that the token lands in the uid-specific folder the host prepared.